The simulated card cannot be unplugged at a chosen moment, for example just as the flash scan asks for its identity. We need a scenario where the card is pulled out mid-command, so we can check that cardflash reports a card that was listed but could no longer be read.

Today, in Board, "leave the bus" logic appears twice. crash() records the fault, then sets mode_ to Off, moves firmware_ into retired_, bumps incarnation_ and clears pending_. The stays_off_after_reset branch of reset_controller copies the same four steps. A pulled card needs exactly that shutdown without a recorded fault, and it has to be triggered from CardController::on_report when a new BoardSettings field, pulled_at_command, matches the command text. I'd rather make it a public pull_out() that both existing paths call than write the steps a third time.

The subtle case is that pull_out() usually runs inside the firmware's own on_report. That is why the firmware is moved into retired_ and not destroyed, and why on_report returns right after. I'll comment on that in pull_out(). A test should scan a card pulled at its identity command and check that the listing still shows it, along with the failure output. It is marked wine because the error on the departed handle differs there.